When "Error detect" is on in the data panel, only the rows in the list show which items fail their tolerance. The image shows nothing: failing items look just like passing ones. I want the labels of failing items drawn in the error colour on the image while error detection is on. The image should update right away when the checkbox is toggled or the tolerances are edited.

Right now both toggling errorDetect_ and accepting the tolerance dialog in editTolerances only call refill. That reloads the table rows, but the active image is never repainted. The drawer has no way to ask the panel whether judging is active or which ToleranceTable applies. I'll let the panel answer that through MeasureResultsPanel by overriding ErrorJudging. It returns &context_.tolerance when errorDetection() is true and nullptr otherwise, so the drawer can pick it up through ResultsPanel() without knowing about CDataPanel.

Both triggers need to redraw, so I'll add a private rejudge that calls refill and then repaintView on context_.activeView(). I'll wire the checkbox and editTolerances to it. With no active view it only refills.

A test should toggle error detection on a recipe run where an item fails and check that the label colour follows. It should also cover editing tolerances. Point pairs have no results tab, so their labels should never be judged.